The Windows code for whole-file reads and atomic writes does the entire job itself: creating missing folders, writing the ".tmp" file, flushing it, the test hook before the rename, the move, cleaning up on failure, and the size-limited read with its over-limit check. Every other platform probably has to repeat that same sequence, and the copies can drift in behaviour and error text. The lookup of the running program's folder is also copied between the font loader and the platform layer. I want the sequence written once, with Windows supplying only its own file calls, so all builds save and load settings the same way.

Right now WriteFileAtomically in this file does everything. When asked, it creates the parent folders with MakeParentDirs. It then writes "<path>.tmp" in chunks of up to 0x10000000 bytes, flushes with FlushFileBuffers and closes the handle. Next it calls test_seam::BeforeAtomicRename and treats a refusal as ERROR_WRITE_FAULT. It moves the temp file into place with MoveFileExA using replace and write-through, and deletes the temp file on any failure after creating it. ReadFileLimited treats a missing file or a missing path as success with exists false. It refuses anything that is not FILE_TYPE_DISK, reads up to maxBytes, and then tries to read one more byte to set overLimit. Only the handful of OS calls in all this is Windows-specific. The ordering and the rules are not, so any other platform has to restate them.

I will turn this file into a thin layer of primitives in their own namespace and let portable code do the sequencing. The primitives are: make one folder, check that a path is a folder, create a file for writing, write all bytes, flush, close, move over, remove, open for reading, test for a regular file, and read one chunk. I could keep a Windows-only WriteFileAtomically and share only helpers, but then the seam, the temp-file cleanup and the over-limit probe would still live in two places. The primitives report the reason through a "why" string. That lets the shared code build messages such as "cannot create folder X: …", which MakeParentDirs used to build here. The seam's failure message should stay what SystemErrorText(ERROR_WRITE_FAULT) gave, so I expose that text separately. Durability after the rename needs a hook for platforms that must sync the folder. On Windows it is empty, because MOVEFILE_WRITE_THROUGH already covers it.

The edge cases from the old folder walk have to stay on this side, because they are Windows path rules. A bare drive such as "C:" is not created. A prefix that ends in a separator, such as the "\\server" part of a UNC path, is skipped. ERROR_ALREADY_EXISTS counts as success. The final "is it really a folder" check becomes its own primitive that answers "not a folder". Reads still open with FILE_SHARE_READ | FILE_SHARE_WRITE. A directory at the path still yields "not a regular file". The opener sets its missing flag only on failure, so the shared caller has to initialise it. ReadSome does one ReadFile capped at the chunk size, and the caller loops and probes the extra byte.

The program folder lookup through GetModuleFileNameA is duplicated in the font loader and in Win32Platform::ProgramDir. I will move one copy here and declare it in the Win32 platform header. It returns an empty string when unknown. ProgramDir keeps its ".\\" fallback on top of that, and the font loader keeps using the empty result as before. Since this file and the font file now include our own headers, windows.h has to come after them, because it defines the virtual-key names as macros.

Other places need work too. The shared implementation of WriteFileAtomically and ReadFileLimited has to be written against the new primitives and keep the old signatures. The declarations for the primitives and the File handle type with its kNoFile value need a header. Any other platform's file code probably has to be cut down the same way. The build files need checking so the portable source is compiled on every platform.

Tests should pin down that a seam refusal leaves the old file intact, removes the ".tmp" file and reports the write-fault text. They should check that nested missing folders are created and that a file standing where a folder should be is reported. On the read side they should cover a missing file returning success with exists false, a file of exactly maxBytes not flagged over the limit, one byte more flagged, and a directory at the path reported as not a regular file.